The grade tolerance table only gives positions for its fields, with the symbol and unit in a trailing comment. Nothing in the code says what a field is called in a document: its full Chinese name, its symbol such as ±fpx or Ts1, or whether it is in μm or mm. Any code that labels, prints or checks these values has to hard-code those strings again. I want one place in the grade namespace to look up a field's documented name, symbol and unit by its position. Every tolerance position from axial pitch deviation through standard backlash should be covered.

Right now the grade namespace defines plain int positions from kAxialPitchDeviation through kStandardBacklash, plus kMinimumFields. Symbols and units live only in end-of-line comments, for example "±fΣ, µm" and "jn, mm, as text". Code can find a column by position, but it cannot describe that column. Anything that wants to show "蜗轮齿厚公差 Ts2 (mm)" has to invent the string itself, and those copies can drift away from the standard's names.

I'll add a small aggregate that holds the position as an int and the name, symbol and unit as const char*, and a constexpr array with one entry per tolerance position, keyed by the existing constants. That way the positions stay the single source. A lookup function walks the array and returns the matching entry. I'm using a linear search, not indexing by position, because the positions don't start at zero and may not be contiguous. The search is also independent of the order of the array entries. The function is constexpr and throws if the position isn't found. In a constant expression that throw becomes a compile error, so asking for kMinimumFields, or any other non-tolerance position, at compile time fails loudly. At runtime it throws a string literal, so runtime callers should pass only real tolerance positions.

The units must agree with the existing comments: Ts1, Ts2 and jn are in mm and the rest in μm. I'm writing the micro sign as U+03BC, and the comments may use U+00B5, so any code that compares against the unit text needs checking. A test should check that every position has exactly one entry, that no position appears twice, and that a few lookups, such as the symbol and unit for kStandardBacklash, come back as expected.